The main window treats one program folder as the place for everything: the dictionaries, the news page, the help and the file that records the news ban. When the program is installed where that folder cannot be written, the ban cannot be saved. The help only works on desktops that can open "Zivaro帮助.chm". The Open dialog does not remember where the user last picked a file. The window can be resized and maximised, although its layout has a fixed size. Each of these should be fixed.

Right now `MainWindow` keeps a single `program_folder_`. It loads the dictionaries from it, builds the news page address from it and puts the news ban file in it. The help file is opened from it too. That is fine for a portable folder, but an installed copy probably has read-only data next to a writable per-user settings place. So I'll have the constructor take a pair of folders instead. Data (img/, pages/, help) comes from `folders_.data` and the ban file goes to `folders_.settings`. Callers that build the window will need updating, and the folder type itself needs a look.

For help, opening the .chm blindly does nothing useful where no viewer is registered. I'll ask the desktop services whether a program handles that file, through a `has_program_for` check. If none does, the fallback opens the same help as web pages, probably help/index.html under the data folder, in the browser. A test of that check should run xdg-mime against a private XDG tree. It should show false before a default for application/vnd.ms-htmlhelp exists, true after, and false for an unknown type.

The Open dialog should start in the home folder. After each chosen path it should start in that file's absolute folder, even when the file then fails to read. A cancelled dialog changes nothing. The fake dialog in tests gains a folder argument, and a test pins the exact sequence of start folders. Separately, the window switches from a plain resize to a fixed size, because window managers that draw their own boxes offer to maximise any window that may grow.